When the user checks how many stamps are left and the stamping service cannot answer for a series, the program tells them they have no stamps to invoice with. This is wrong. The service may be busy (an "Error 900" reply saying its stamp ledger is locked by another process), or it may return an empty reply. In those cases the count is unknown, not zero. The warning should say that the service did not answer for those series and that the remaining count is unknown. It should still list the error texts underneath. The goal is that users stop thinking they have run out of stamps.

ConsultaTimbres asks about each series in turn. It reads the count from replies that begin with "101", and it collects every other non-empty reply into fallos, each text once. When no series reports a balance, SinTimbres always starts with "Usted no dispone de timbrados para facturar." and then adds the fallos one per line. An "Error 900" busy reply or an empty reply is handled the same way as a real "no stamps assigned" error, so the user is told they have none when the truth is we do not know.

My plan is to add a sinRespuesta list of series to ReporteTimbres. A series goes on it when its reply is empty or contains "Error 900". A new function, SinRespuesta, turns that list into one line. It uses "la serie B" for one series and "las series C, B" for several, in query order. An empty series name is shown as "sin serie". When nothing is on the list, the function returns an empty string. SinTimbres uses that line in place of the "no dispone" line whenever the list is not empty, and still appends the fallos after it. The error text of an empty reply is not added, because the existing check already skips empty replies. Callers can also get the line by itself when some series did answer. That case needs its own warning too, because a busy series may look as if it simply has nothing.

The tests need to cover several cases. When only series B is busy, the report is not marked reportado, and the warning is the line about B followed by the busy text. When the empty reply from C, a 502 error from D, and the busy reply from B come together, the message starts with "las series C, B", which leaves D out. When A answers and B is busy, the report is reportado, only A's count appears, and SinRespuesta names B. The existing case with only a 500 error must give an empty SinRespuesta. The header comment on SinTimbres also needs to be updated.